When a press is cut short because the pointer is taken, for example by a question dialog that blocks the window, the toolkit's own record of which mouse buttons are down still holds the button afterwards. The same happens when a press handed back after a window unblocks ends with a release. Until the next click, widgets' move events carry the button, so charts and controls treat plain pointer moves as drags and no hints show. Once the press is over, the toolkit should also see the button as up.

Today SendCut sends a TPressCancelEvent to the widget. If the cause is pcPointerTaken, the widget did not accept the event and it still exists, the code calls LetGoOffItself. In WindowUnblocked, the queued release either sends TPointerInput::ReleaseOf straight to the widget or falls back to SendCut. None of these paths touches QGuiApplication's button state. As I understand it, Qt sets a bit in that state when a widget takes a press, including one we hand back, but clears it only for a release that comes from the window system. A release that we send ourselves therefore leaves the bit set, and so does a cut. QGuiApplication::mouseButtons() then keeps reporting the button as down. Our own Down() helper reads that same value, and widgets see the button on their moves.

Qt has no public call that clears that record, so I will clear the bit in QGuiApplicationPrivate::mouse_buttons directly. That means including qguiapplication_p.h, and the build probably needs the private gui module linked. A synthetic release routed through the window system would also clear the bit, but it could click things or reach the wrong widget, which is exactly what the cut is there to prevent. I will put the clearing in one small helper with a comment explaining why. I will call it in SendCut for pcPointerTaken, whether or not the widget accepts the cut and even if the widget has since been destroyed, because the press is over either way. I will also call it right after the direct release in WindowUnblocked. SendCut with any other cause returns before clearing anything, as it did before.

The tests should check that QGuiApplication::mouseButtons() equals Qt::NoButton after a press is cut short. They should do the same after a chart drag that a question interrupts and that then resumes and ends where the user let go, since a button still held in that record would make the chart keep dragging.